When a fetch fails after its rows were already counted, for example because processing the fetched block throws, the record set drops the partial block and its records. Its fetched-rows total still includes those rows, though, so it disagrees with the record count. The total should only reflect rows that are actually kept.

In InternalFetch the catch path already cleans up after a failure. It clears and frees the block, which also unlinks its rows, and it subtracts `added` from FRecordCount. FRowsFetched is increased by `rows` before ProcessFetchedBlock runs, and nothing undoes that. So an exception from ProcessFetchedBlock, or from anything later in the try, leaves FRowsFetched too high. I will track a second local, `fetched`, set right after the increment, and subtract it in the same rollback branch as `added`. I keep it separate from `added` because the two can differ: `added` is assigned `rows` only in one branch. If the failure happens before the increment, `fetched` stays 0, so nothing is taken back twice.

The test should have ProcessFetchedBlock throw on the second block of a 60-row source. It should check that the record count and RowsFetched both stay at 25, that only one block remains, and that the last item has Order 25 with a null Next.